The family chart tests keep their helpers for delivering late files and opening the lagwatch plot inside a gtest fixture. That ties each helper to the fixture's set-up and tear-down and hides where the fixed test clock and the temporary folders come from. I want each test to make its own station object explicitly and call its helpers on it, with the clock pinned for exactly as long as that object lives. The tests should check the same things as before. The plot form's header also has two public accessors for the reference line that should go.

Today `FamilyChart` is a `::testing::Test` fixture. `SetUp` pins the clock to 44370 plus 14 hours, which is 23 June 2021 at 14:00, and `TearDown` clears it. The fixture members `FDir`, `FStation`, `FRun` and `FConfigHome` hold the temporary directory, the station's subfolder, the run and the config-home override. The tests call `Deliver` and `Open` as inherited members. In the table-driven test they also write to `FStation` directly between cases, so each case gets its own folder. The station's state is real, but it is spread across fixture hooks and members, and the tests never name it.

I am turning the fixture into a plain struct, `TStation`. The constructor pins the clock, the destructor clears it, and the members lose their F prefix: `Dir`, `Folder`, `Run`, `ConfigHome`. Both tests become plain `TEST`s that declare `TStation station` and call `station.Deliver` and `station.Open`. The other option is to keep `TEST_F` and only rename things. That would leave the clock's lifetime attached to gtest hooks and not to something a test can see. With the struct, the clock is pinned for exactly as long as the station exists, and a test can still point the same station at several folders. In `Deliver` I also pull the day out into a local variable so the path is easier to read. The substring logic stays the same: two characters after "202106".

The order of destruction matters. The form keeps a reference to `*Run`, so the station has to outlive every form it opens. In the colour test the station is declared before the loop and each form is local to one iteration, so each form is gone before the next `Open` replaces `Run`. In the screen test the station is declared first, so the form is destroyed first. The destructor body clears the clock before the members go away. That is the same order as `TearDown` running before fixture teardown, so `Run`, the temp dir and the environment override are released afterwards as before. The clock is also pinned before the first `Deliver`. That matters because file times are backdated against the creation time by `minutes` times 60000 ms.

While I am in the tests I am merging the `Case` struct and the `cases` array into one declaration. In the screen test I am dropping the `afterScan` temporary and calling `shown()` directly in both checks. That grabs the widget twice. Nothing runs between the two grabs, so both should see the same state. The comparison against `painted()` still catches old bars under a new caption.

In the plot form's header, `LineReach()` and `LineMinutes()` are public accessors for `FLineReach` and `FLineMinutes`. I am removing them and moving their comment onto the private fields, which keep their defaults of 0.7 and `LateMinutes`. The tests here check the line through the rendered image, not through these getters. I still need to search the project for other callers before removing them, and the build will confirm whether any are left.

The tests should keep pinning what they pinned before. For each case, the bar colour and the line height have to follow switches, family limits, or switches overriding family limits. After a rescan and after each family switch, the grabbed screen has to equal a fresh render. Running both tests, and running them in different orders, should show whether any clock setting leaks out of a station's lifetime.